The X11 integration tests are flaky under a real window manager. A manager can frame a newly shown window without moving or resizing it. When that happens, the tests decide the window is not yet managed. They also compute click points and screen sample points from positions Qt has not updated yet, so clicks land beside their targets and pixel checks read the wrong place. The test helpers need to recognise a managed window reliably and locate top-level windows on screen where the X server actually has them. Then the modal, activation and drag tests pass consistently.

Today the shared X11 test helpers use the widget's own geometry. WaitManaged treats a window as managed once it is visible and frameGeometry() differs from geometry(). CentreOf maps the widget's centre with mapToGlobal. Other tests, such as the glance test's Global and the modal test's UncoveredPoint, also build screen points with mapToGlobal and compare them with a sheet's frameGeometry(). All of this relies on Qt's idea of where the window is and how it is framed.

The cause is that a widget's frameGeometry() is refreshed only when the window moves or resizes. A window manager may reparent and frame a shown window in place. Then the frame margins arrive but the widget's frame geometry stays equal to its client geometry, and WaitManaged can time out. The platform window, on the other hand, reads its frameMargins() again after every configure event, so QWindow::frameMargins() is the reliable signal. The same lag affects positions: after framing in place, the client area's real screen origin can differ from what mapToGlobal reports.

So I make WaitManaged wait for a visible widget with a windowHandle() whose frameMargins() are not null. For positions I ask the X server directly through xdotool's getwindowgeometry --shell on the window's winId. I parse the X= and Y= lines into a ScreenOrigin. If the tool fails, I raise a non-fatal ADD_FAILURE, because the caller still needs a point back. ScreenFrame then combines that origin with the widget's size and adds the window handle's margins, treating a missing handle as empty margins. CentreOf becomes the origin plus half the size, which limits it to top-level windows, so I reword its comment to say so. To read stdout without a third copy of the QProcess boilerplate, I factor out XdoToolOutput returning an optional QByteArray. XdoTool and ActiveWindowId both build on it. XdoTool keeps the existing 30000 ms wait and the normal-exit and zero-code checks. ActiveWindowId gains the exit-status check it did not have before.

I considered forcing Qt to refresh its geometry, or waiting for a move event. But the manager may never send one for in-place framing, and asking the server is simpler and does not depend on how the manager behaves. Calling frameMargins() requires including QWindow.

Other code needs the same care. The library's FrameExtent, which currently prefers frameGeometry() for visible windows, should always use the platform margins. UncoveredPoint and the glance test's Global should switch to ScreenOrigin and ScreenFrame. The modal test's ExpectSheetOnTop should also wait out the activation exchange before it asserts. A dialog left open after a failed assertion should be ended so that DoModal returns.

The tests should pin down that WaitManaged succeeds for a window framed in place. Clicks at CentreOf and at the band points should hit their targets after framing. The sheet's centre pixel should not be the owner's red once activation settles. Maximise and restore should be observed through actual size changes, not just the state flags.